The host-system layer can only read files and tell wall-clock time. Code that needs to write files, replace one file with another, measure elapsed time, know the local offset from UTC, or identify the current process has no portable way to do so. All platforms, the simulation, and wrappers that forward to a real host should offer these operations consistently.

HostSystemWrapper forwards every HostSystem call to a wrapped base_ instance. It covers file open, read, seek and close, along with local time, sleep, module file name, command line and lead-byte checks. The interface is gaining five new pure-virtual operations, each implemented by the POSIX, Win32 and simulated platforms. These are Write, Rename, Milliseconds, UtcOffsetMinutes and ProcessId. Until the wrapper overrides all five, it stays abstract and cannot be instantiated. Each override also has to forward to base_ and not supply its own behaviour. Otherwise a wrapped host would answer differently from an unwrapped one, and tests built on the simulation would stop seeing its clock and file world.

The right approach is plain delegation that mirrors the existing methods and keeps each call next to its group: file calls, time calls, process calls. Write keeps the same count and out-parameter shape as Read. Rename returns the base result unchanged; on the real platforms it replaces an existing target. A test should confirm that each new call reaches the base, including the bytesWritten out-value and Rename's failure result, and that Milliseconds and ProcessId pass the simulation's values straight through.